The credential store keeps the API key as opaque bytes: on Linux that means UTF-16LE in the Secret Service, tagged "application/octet-stream", so other keyring tools cannot show it as text. The store should hold and return the key as UTF-8 text. Items written by earlier versions must still read.

Today `CredentialBackend::read` returns `SecretBytes` and `write` takes `SecretBytes`. The in-memory test backend `MemoryCredentials` stores those bytes in its map under service and user. I am changing the interface to return `std::string` and take `std::string_view` UTF-8 text. That makes each backend own its stored form. The Secret Service backend writes the text with a text content type and converts old items on read. Keeping the bytes interface and converting at the caller would leave every backend agnostic, but it would push the format choice, and the legacy decoding, onto callers.

Here the memory backend simply keeps the text. Read returns the stored string, write copies the view into a `std::string`, and the lock and the injected-error path stay as they are. The header, the map type and the counting wrapper in the cycle tests must follow the new interface. Callers that built `SecretBytes` through `utf16le_from_utf8` probably still need a look, since that helper goes away. Tests should pin down that text round-trips unchanged, including an empty string and non-ASCII text, and that the injected error still fails both calls.